When gathering the files referenced by each idea, the currently open idea is read from the message thread with a 10-second bound. If the message thread is slow and takes longer than that, the work still runs later and writes into data the calling code has already moved past. That can corrupt memory or crash. The open idea should be included only when its details arrive in time, and never touched afterwards.

Right now the lambda passed to OnMessageThread captures everything by reference, including the local `ideas` vector, and appends the open idea's uuid and file list to it directly. The call's result is ignored. If the 10000 bound runs out, this function probably carries on iterating `ideas` and may return, while the message thread can still run the lambda later. That lambda then pushes into a vector that is being read, or that no longer exists. The root problem is that the callback outlives the caller's stack frame but writes into it.

My plan is to have the lambda write only into state it owns jointly. That is a shared_ptr holding a uuid/StringArray pair, captured by value together with `this`. On the calling side, I read that pair only when OnMessageThread reports completion, and only when the uuid is non-null. Only then do I copy it into `ideas`. I am assuming OnMessageThread returns true when the work finished inside the bound; that needs confirming. Capturing `this` still depends on the object living long enough, which probably holds but is worth a look. A test should stall the message thread past the bound and check that `ideas` leaves out the open idea and that nothing crashes. A second test should check the normal path still lists its files.